Injecting a failure through the shared test-state header means spelling out the whole Failure_Options aggregate: nth, timing, code and subject. Tests moving off the per-stub guard classes need a short, readable way to say "fail only the nth matching call" or "fail every matching call from the nth on".

Failure_Options today is a plain aggregate holding nth, a Times value, a code whose meaning depends on the operation, and a subject that filters calls by a substring. A test that wants a failure has to brace-initialise all of it, and the Times field gets lost in the noise. The per-stub guards being retired, such as the load-failure and property-size guards, each carried these meanings implicitly. I want two inline helpers, once and from_then_on, named after the two Times values. Each defaults nth to 1, code to 0 and subject to empty, so the common cases stay short and a later argument can still be set. Named helpers read better than positional brace-init and suit a header-only use, so no export is needed. The subject is taken by value and moved, which needs the utility header.

The callers being converted exercise this. The library-loading test should check that a failure with code 0 applied at the second matching load skips a non-matching path, hits only that one load, and reports ERROR_MOD_NOT_FOUND, and that later loads succeed again. The property-size test passes the size through the code field.